The test helper that injects file-system failures still wraps finding files and deleting files. No test exercises those failures anymore, probably because the code that used them has gone or no longer goes through these calls. The helper should cover only the operations tests still fail on purpose: read, write, append and move. Keeping it trimmed stops it from implying coverage that doesn't exist.

FailingFileSystem derives from LocalFileSystem. It overrides FindFiles, ReadTextLines, MoveFile, DeleteFile and, probably, the write and append methods. Each override except CurrentDirectory calls Check with a FileOp value before forwarding to the base class. Fail arms a failure per FileOp with a count and a number of calls that succeed first. The kFind and kDelete paths appear to be dead weight: I expect no test arms them. Before dropping them I still need to confirm that with a search, along with any other use of FileOp::kFind or FileOp::kDelete.

Simply leaving the overrides in would cost little, but a fault-injection hook nobody uses suggests error handling that nothing tests. So I'm dropping both enumerators and both overrides together. That way a leftover use fails to compile instead of quietly never firing. Once the overrides are gone, FindFiles and DeleteFile just fall through to LocalFileSystem, which is what a test that never armed them already got. The CurrentDirectory override and SetCurrentDirectory stay as they are. No new test is needed. The existing read, write, append and move failure tests should still build and pass unchanged.